The LAPACK comparison benchmark only times A*B, A\b and A\B on 1000-by-1000 matrices against direct BLAS and LAPACK calls. The engine now routes eig and svd through LAPACK too, but nothing measures what that costs. I want the benchmark to also time [V, D] = eig(G) and [U, S, V] = svd(G) on a 500-by-500 non-symmetric matrix. Each should run beside DGEEV and DGESVD called directly on a column-order copy with their optimal workspace, and be reported with the same medians and ratios. The target is the same: the engine within 1.2 times the direct calls.

The benchmark builds A, B and b in the engine from one set-up program. It times the three linear-algebra expressions through engine.run, and times the same dgemm_ and dgesv_ calls directly on column-order copies made by columnOrder. Each pair is printed by report as a ratio. The engine gets a 48 MiB arena. Eigenvalues and singular values are not covered at all, so a regression in how the engine drives DGEEV or DGESVD would go unnoticed. The engine's own workspace sizing for those routines looks like the documented minimum, for example 4n for DGEEV with vectors. The direct side should use LAPACK's workspace query, so that the ratio also shows whether minimum workspace costs speed.

The matrix needs to be non-symmetric, so eig takes the general path and not a symmetric solver. I extend the set-up string with m set to the decomposition size and a sine pattern G, offset by 3 so it differs from A and B. The direct side gets the same values from columnOrder(3.0, m, m, 0.0). I am assuming that helper reproduces sin(0.37*(i*m+j)+offset) in column order with an added diagonal of 0. The existing calls for B and b suggest that, but the helper still needs a look. At 500 the O(n³) decompositions with vectors stay quick enough to repeat five times. The copies of G, V, D, U, S and W, plus the leftover A and B at 1000 squared, would overrun 48 MiB. So the engine gets 128 MiB.

On the engine side I loop kRepeats times and collect both timings. engine.run returns a negative value on failure, so a negative minimum over either series means a failure, and I print a message and exit with 1. The SVD output is named W in the engine so it doesn't overwrite anything I still need. For the direct side, dgeev_ takes "N" for left vectors and "V" for right. LDVL can then be 1, but VL must still be a valid pointer, so vr.data() is passed twice. Both routines are first queried with lwork = -1 to read the optimal size into a double. I size a workspace from that and keep the integer lwork. The trailing size_t arguments are the hidden Fortran string lengths, all 1, and they need matching prototypes in the LAPACK declaration header.

Inside each timed lambda, g is reset from dc before the call, since both routines overwrite A. The copy is a small part of the cost, and the engine side makes an equivalent column-order copy anyway, so the comparison stays fair. The info value is ignored during timing, as it already is for dgesv_. The query for DGESVD with "A","A" decides the path for a square matrix, and the timed call uses the same parameters, so the queried size stays valid.

Reporting adds two lines after the existing three, labelled with the expressions. The header comment has to describe the new section and keep the 1.2 target. Nothing about the existing products or solves changes, apart from the larger arena.

There is no pass/fail check here beyond the failure exits. What I check by running it is that both engine programs succeed at 128 MiB, that the query returns a positive optimum, and that the printed ratios are plausible. A separate correctness test elsewhere should still confirm that eig and svd from the engine match DGEEV and DGESVD numerically.